In Transfer::perform, the call that limits which protocols redirects may use runs longer than the project's usual line width. It should be wrapped the way the formatter lays it out, so the file stays clean under formatting. Behaviour must not change.

Right now perform sets CURLOPT_REDIR_PROTOCOLS_STR in a single long line. It passes "https" when isHttpsUrl(url) is true and "http,https" otherwise, so a transfer that starts over https cannot be redirected to plain http. Only the layout is wrong. The ternary pushes the call past the width the formatter keeps, and the formatter would rewrap it on its next run. I want that done now so it does not show up as noise inside some unrelated change.

I'll break the line after the option name and indent the ternary to line up under the first argument. That is probably how the formatter wraps it. I could pull the protocol string out into a local variable, but that changes more than it needs to. The same long-line problem shows up elsewhere too: the hostile-list test table. Running the formatter over the whole tree should catch all of these at once. The redirect options stay exactly as they are: FOLLOWLOCATION on and MAXREDIRS at 5. So the existing redirect tests should pass unchanged, and a second formatter pass over this file should leave it as it is.